The simulated chip always gives its EEPROM a fixed 5 ms write cycle per page. A real EEPROM can be slower or faster than that. I can't try a board with a slow part, and I can't check that the boot loader gives up when a write cycle outlasts its patience. I'd like the per-page write cycle to be settable from the command line as `--page-write-ms`, a whole number of milliseconds from 1 to 20 with a default of 5. Every setting should reach the chip's timing and the emulated EEPROM.

Today the boot timing hard-codes 512 × 5 ms of write cycles inside a measured 3.96 s programming time. The cog image runner builds its I2C EEPROM with the default config, and on halt it waits out that default write cycle too. So the write cycle is a constant spread across three places. The fix is a chip setting that defaults to 5e-3 seconds and a number option that fills it.

For the option I'll reuse the existing number-option table and StoreNumber, in the same pattern as `--clock`. The table gives the range check and the shared message "takes a whole number from 1 to 20, not N" for free. I'll multiply by 1e-3 on the way into the setting. Milliseconds as whole numbers match how `--clock` takes MHz. The help text also needs to say that the ROM gives up on a write cycle longer than its 400 tries. The programming time in the `--instant` help text changes to 4.03 s, because I'm re-expressing programming time as clock-scaled work plus the 512 write cycles. Timing also gets a flag saying whether the pages fit within the tries, and a failure time. The runner passes the setting into its EEPROM config and uses it when it drains a pending write cycle on halt.

The options test has to cover three things. The default is exactly 5e-3. Passing "15" arrives as 15e-3. A value of 21 is refused with the exact message that names the 1-to-20 range. Whether the boot timing ends up using the setting probably belongs in that module's own tests.